When the gateway sends a status line and headers but the connection drops or the time limit hits before the body is complete, the client reports only a plain failure. The partial answer is lost, and the proxy cannot tell this case from one where the gateway never answered. The proxy should be able to recognise a body that was cut short, log it clearly, and answer the browser with a server failure.

Right now any curl error after the transfer ends goes through fail(detail, kind), with kind Timeout, Canceled or IO. Status, headers and any body already received are thrown away. So a body cut off mid-stream looks the same as a refused connection or a gateway that never answered. I'll add an optional base::Error, bodyError, to gatewayResponse and document it on gatewayClient. The curl transfer needs to know when the final answer's header has ended. I'll track the status of each status line in onHeader and mark the header done on the blank line, but only when that status is 200 or above. That way a 100 Continue followed by a failure still counts as an ordinary error.

A request-body read failure (bodyFailed) should stay Canceled and keep using the error path. The proxy handler must check bodyError before using the body: log "Failed to read proxy response body" and send a server failure. Tests should cover two things. The client test uses a short Content-Length body and expects status 200 plus a bodyError message starting with the method and quoted URL. The handler test expects a 500 and the log line.